When a link is dragged or pasted from a web browser, the new link box shows the raw address even though the browser also supplies the page title. The box should show that title, still linking to the address, so notes read naturally.

In pasteFiles, every non-local URL becomes a link box whose text is the address itself. The address is converted with QtText_toCp932, shortened to 24 characters in note-bar mode, and laid out through textToBoxes with the address as the link. The comment there already speaks of "the title a browser gave it", yet nothing reads a title. Browsers put it in text/x-moz-url as UTF-16, with the URL and the title separated by a newline. So I decode that format once before the loop, split it on the newline, and take the trimmed second part as the title. For a non-local URL I then use the title, converted to CP932, in place of the address, and fall back to the address when the title is empty.

The moz data carries one title and has nothing that ties it to a given URL. So I use it only when data.urls() has exactly one entry, which keeps a multi-URL drop from giving them all the same label. The link target stays the address. A test should paste a single https URL with a moz title containing Japanese and check that the box's GetUrl is the address and its text is the CP932-encoded title. It should also raise the text-box count that the later checks expect.